When a master table has option 0 (primary-key write) set, each detail is switched to its primary index before its cached changes are sent, and switched back afterwards. If a detail's send throws, for example because the server refuses a duplicate key, the detail is left on its primary index instead of the index the caller had chosen. Callers then see a different current index after a failed write. The detail's own index should be put back whether its send succeeds or fails, while the original error still reaches the caller.

In ImplicitProcessCacheList, when byPrimary is true I save the detail's index in a local string, call SetPrimaryIndex, run detail->ProcessCacheGroup(entryId), and then call SetIndex with the saved name. The restore only happens on the normal path. If ProcessCacheGroup throws, and a duplicate id at the server does that with kDbLibUniqueExists, the loop is left without restoring, so the detail stays on its primary index. The comment already notes that only an index option 0 switched may be put back, because restoring an empty name would leave the detail on no key at all. That condition has to hold on the exception path too.

There is already an IndexRestore guard in this file. Its destructor puts the index back if Restore() was never called and swallows any error from that, because the exception already on its way says what failed. Restore() disarms the guard and puts the index back, so errors on the normal path are still raised. That is the behaviour I need. Since the guard should only exist when byPrimary is true, I hold it in a std::optional, emplace it after reading the detail's index, and call Restore() at the end of the iteration if it was engaged. If SetPrimaryIndex fails and I throw kDbLibNoUniqueKey, the guard is already engaged and puts the old index back as the exception leaves. That is harmless and arguably correct.

_ServerUpdate has a hand-written version of the same thing. It has a putBack lambda that re-adds ttoPrimaryKeyWrite when it was on and then calls SetIndex(remembered). It calls putBack in a catch with a nested try/catch, and again on the normal path. I'd rather have one mechanism than two, so I extend IndexRestore with an optional primaryKeyWrite flag. A private _Put re-adds ttoPrimaryKeyWrite when the flag is set and then sets the index, and both the destructor and Restore() go through it. _ServerUpdate then builds the guard with GetIndex() and byPrimary, and replaces the trailing putBack with restore.Restore().

The catch block in _ServerUpdate still has to put the record buffer back with desc_->SetRecBuffer before rethrowing. That stays in the catch, and the guard's destructor then restores option 0 and the index as the exception unwinds. On the normal path the order is unchanged: option first, then index, then the not-found check. The default of false for the new flag leaves existing uses of IndexRestore unchanged. AddTableOption is called on the table reference; in _ServerUpdate it was qualified as TqlTable::AddTableOption, and I should check that calling it through the TqlTable& reaches the same function.

A test should pin down the failing detail case. With ttoPrimaryKeyWrite on the master and cached writes enabled, I append an item whose id already exists at the server and set the item's index to "GRP" before WriteCache. I expect the call to raise kDbLibUniqueExists, the item's index to still be "GRP", the server's item rows to be unchanged, and the item to remain dirty. The existing primary-key update tests, with and without option 0, cover the refactor in _ServerUpdate.